The spaced ticker and the chart's layout pass each work out "length along this axis" separately. The ticker measures from the viewport minus the axis rect's margins, and the chart reads the axis rect's width or height. The horizontal/vertical choice is written out in both places, so they can drift apart. I want one place that decides which extent belongs to an axis, and the re-layout check should stay exactly as it behaves today.

Right now tSpacedTicker::AxisLength branches on FAxis->orientation() to subtract the rect's margin, either width or height, from the viewport's width or height. Then TChart::updateLayout repeats that same branch on axisRect()->width()/height() so it can pass a length into ChosenFor, which compares it against FChosenFor within 0.5. The ticker already holds FAxis and can reach its axis rect, so the caller has no need to measure anything. I'll add a private helper, Along, that returns a QSize's width on a horizontal axis and its height on a vertical one. AxisLength then becomes the viewport size along the axis minus the difference between outerRect().size() and size() along the axis. ChosenFor(length) is replaced by a no-argument FitsLayout() that measures FAxis->axisRect()->size() on its own.

I could keep ChosenFor and have the caller use Along instead, but that leaves measuring in the chart, which is the duplication I want gone. One thing to check: FAxis->axisRect() is probably the same rect updateLayout reads through axisRect(), since the ticker is attached to xAxis/yAxis of the default rect. I should still confirm nothing else calls ChosenFor. Behaviour should not change. A test should lay out a chart at one size and then another, such as a page, and pin that the second updateLayout pass happens only when the tick choice was made for a different axis length, on both axes.